The worker takes the engine settings parsed from the command line and copies each one into its own member variable: flags, "given" markers, the update folder, disabled products and the rest. There are more than two dozen of these copies, and every new setting means another member, another assignment, and another place to forget. The worker should keep the settings as one whole so that each setting has a single home. Its behaviour must stay exactly the same, including how configuration values fill in settings the command line left undecided.

Right now ApplyEngineSettings copies field after field from CEngineSettings into matching CWorker members such as m_fastInstall, m_cleanSystem, m_onlineAccess, m_updateManagerGiven, m_forceEncryption, m_disabledProducts and m_ignoreMandatory. Mixed in with those copies are a few real decisions. cleanSystem sets the setup type in the shared state. eulaAccepted and ueipAccepted go into m_state when given. The repair source and the expanded base path are stored in m_state. A forced language turns off the language dialog and sets the install language. The header only forward-declares CEngineSettings, and that is why every value had to be mirrored into a worker field. Some of the mirrors even use a different name: mandatoryIgnored becomes m_ignoreMandatory.

My plan is to include the engine settings header and hold a single CEngineSettings m_settings member. ApplyEngineSettings then assigns it in one step and keeps only the lines that push decisions into m_state and set the language members. I considered a const reference or pointer to the caller's settings instead. That fails because the configuration readers write into these values. ReadOnlineSettings fills onlineAccess, updateManager and others when the "given" flag is false. So the worker needs its own mutable copy, and the header comment should say that it begins as what the command line said and then gains the configuration's answers.

Every reader has to move over as well. That covers ReadOnlineSettings, ReadRunSettings and the step functions (fast install, launch point, prepare update, clean system, online access for offer detection). I also have to check each remaining use of m_updateFolder, m_disabledProducts, m_ignoreMandatory, m_onlineUpdatesAutomatic and m_returnRebootRequest elsewhere in the project. Default values need a check too. The old members had their own initialisers, for example m_onlineAccess true and m_updateManager true. After this, the defaults come from CEngineSettings, so I need to confirm that its initialisers match, or that ApplyEngineSettings always runs before anything reads them. A few old members were BOOL rather than bool, such as m_forceEncryption and m_eulaAcceptedGiven, so any code passing them where a BOOL is expected needs a look.

For tests, I want to confirm that a setting given on the command line survives the configuration reads unchanged. A setting that is not given should take the configuration value, such as OnlineAccess "0" turning off online access. When online access is off, the update manager automatic, online updates and require-online-access reads are skipped. A forced language still blocks the MUI read. cleanSystem still sets SetupTypeCleanSystem.